The host's block statistics record how many requests come in and how many bytes are in use. They do not record how large any single request was. Tests need to assert that reading very long texts never asks the host for a block bigger than the text plus its zero byte. Without a record of the largest request, they cannot check this.

BlockPool::allocate and BlockPool::reallocate already count every request in stats_, and BlockStats keeps peak counts and bytes in use. None of that tells me the size of the single biggest block the reader asked for. I want to record the peak request size, so I'm adding a largestRequest field to BlockStats and updating it in both entry points before the fault check. That way a request that is refused or faulted still counts. In allocate the size is the 64-bit product count × size, taken before the UINT32_MAX test, so an oversized request that overflowed 32 bits would still show up. In reallocate it is the 32-bit size, widened with std::max<uint64_t>. I need <algorithm> for std::max.

A test should build AC1014 and AC1015 drawings with a 65535-character TEXT and an MTEXT whose size fields wrap. It should check that both texts come out whole and that every block is returned. It should also check that largestRequest stays at or below 65536.